Rebuilding a condensed catalogue truncates the old condensed file as soon as the build starts. A load during a progress report sees a half-written file, and a failed or cancelled build can leave it broken. Until the build finishes, the old file should stay whole. A failed write should leave it untouched and leave no stray files behind. Pipes and folders must never be written as the condensed file.

Today BufferedFileWriter opens the target with fopen in "w" mode, which empties the old file immediately. It writes through an unbuffered stream and tracks failure in failed_. The build loop flushes at every progress report so that a load then sees the lines written so far. That is exactly why readers get a partial file. Writing straight over the target also means a pipe or device named as the condensed file gets written to. The settings writer already solves this with a temporary file created by mkstemp beside the target, a mayReplace check for regular files, mode copying, fsync and rename. I want to move that into a shared ReplacementFile, have writeSettingsFile use it, and hold one inside BufferedFileWriter. open delegates to it, flush hands the buffer to write, and close calls commit, which reports any earlier write failure. Our own failure flag and destructor go away. ReplacementFile's destructor probably discards an uncommitted temporary, and I still need to check how reopening behaves now that open no longer closes first.

The flush at progress reports becomes pointless and can be dropped. Cancel still commits what was written. Tests should cover several things. The old content must survive during a build. A write failing under a file-size limit must return -1 and leave the old file. A FIFO or a folder as the target must be refused with the FIFO still in place. No temporary entries may remain in the folder afterwards.